The describe-block tests have grown loose and repetitive. The locale test declares its own little struct for the case table, copies each expected string into a local, and checks the two path columns and the description in three separate assertions. When one case fails, that means three scattered messages that are hard to match to the input. The unterminated-fields test also ends with tape and floppy base-directory checks that sit apart from its real subject. I want these tests shorter and easier to read, with one clear failure per case, while they still pin down the same display behaviour.

The locale test sets LC_CTYPE to C.UTF-8 and loops over five inputs. These are valid UTF-8 text, one-byte control characters, a byte that is not UTF-8, a two-byte control character, and a character cut off at the end. For each input it builds a PT_TR block named RP2602, stores the text in both m_FilenameTR and m_FilenameTP, and checks three things: path and path2 each read "shown + shown", and a PT_LP block built from the same text describes itself as the shown text. The table uses an anonymous struct with text and shown members. Each shown value is copied into a std::string just so the concatenations compile, and every field gets its own EXPECT_EQ.

I will turn the table into an array of std::pair<const char*, std::string> and loop over it with structured bindings. The second element is then already a std::string, so the extra copy goes away. The per-row comments become one comment above the table that names the same five kinds of input. I will fold the three checks into one EXPECT_EQ by joining path, path2 and the printer's desc with "|" on both sides. A failure then prints one line that shows all three columns next to what was expected, and it is clear which input caused it. I considered keeping three EXPECTs with a SCOPED_TRACE per case. The joined string is shorter and just as exact. The separator cannot hide a mismatch, because none of the expected values contain "|". The row also becomes a const EnumRow, since nothing changes it. The five inputs and their expected outputs must stay byte for byte the same, and the locale must still be restored afterwards.

The unterminated-fields test ends by switching the same block to PT_MT and then PT_FD. It fills m_szBaseDir with 'T' or 'D' and expects 256 of them followed by "/tapes" or "/fds". Those checks are about how tape and floppy paths are built, not about reading the reader/punch fields within their width. I plan to drop them so the test ends at the TR/TP width check. Before I do, I still need to confirm that base-directory width for those two types is covered by another test, and add one there if it is not.

The same tidying is happening in neighbouring test files. Button tests are being merged, startup checks are being trimmed, and a simulated double-click is being replaced by a direct item-activated event. So this change is part of a wider pass and is not a behaviour change.

What must still be pinned down: printable characters of the locale pass through unchanged, and every control byte, every byte that is not UTF-8, and every partial byte at the end shows as one "?". This must hold in both path columns and in the printer's description.